GUI test walks are slow because every step waits out the input guard's minimum time and a list's hold. Today the test helper only shortens the double-click time when it attaches. I want walks to run at a machine's pace by default. Tests that deliberately show the guard rejecting a hurried second press must still run at the operator's real double-click, guard and hold times. Otherwise those checks prove nothing.

When the helper attaches today, it sets the settings' double-click time to 20 ms. That speeds up presses. The window's InputGuard still enforces MinimumGuardMs and the HoldMs on a list entry, though, so each step still waits about as long as an operator would. Shrinking those constants everywhere would weaken the running program. So I am giving InputGuard a time scale that defaults to 1, is bounded to 0..1, and applies to the minimum guard and the hold. The program never touches it. From the harness I set it to 0.05 together with the 20 ms double-click. The guard is reached through the window's "inputGuard" property, the same way layers are looked up.

Some tests exist to show the guard at work: cancelTwice, tapTwice on returnButton and hvOffButton. They need the real timing back. On first attach I remember the operator's double-click time, and only if none is stored yet, so a second attach does not record the quick 20. Two calls switch between quick times and operator times. Switching does nothing if there is no window.

The tests switch to operator times right before their hurried presses. Some switch back to quick times afterward, and all of them do in cleanup. That way a failing check cannot leave slow timings behind for the next test. A test should pin that a second press inside the operator's guard is still dropped.